The careful atomic file writer sits in the documents layer under the document namespace. Yet platform code such as the plist store and the Qt PDF writer, plus exports, pictures and hand-over, all depend on it. That pulls the platform layer up into documents. The writer should live with the other platform facilities so the layering reads correctly.

Today AtomicFile, writeFileAtomically, removeAbandonedTemporaries and flushFolder are declared under documents/ in namespace document. The plist header works around this with a forward declaration in document and a using-declaration that brings it into platform::plist. The plist sources, the Qt PDF writer, exchange, handover, pictures and this save-fault test all include documents/AtomicFile.h. Since the writer is plain file plumbing (temporaries, flush of the file and folder, rename), it belongs in platform. I move it to platform/files/ and change its namespace to platform, rather than adding a forwarding header, so that no stale path or alias is left behind. The using-declaration in the plist header goes away because platform::plist now finds platform::AtomicFile by ordinary lookup. I keep the include lists sorted where the new path reorders them.

Every caller that writes document:: becomes platform::. That covers the Flush enum values in pictures and the AtomicFile instance in this test. The behaviour must not change. This test should still show that an open AtomicFile on another file leaves no stray temporary beside the target, and that the golden log still saves cleanly, now reached through the new name. The build system probably also needs the source file's new location, and I should check it.